The fake REST gateway in our tests mishandles two configurations. A per-table delay function that counts the requests it sees never keeps its count between requests. A table's canned failure reply probably loses any delay of its own when the table has no delay set. The new mailbox-loading tests need both to work, so that tests can control reply timing.

In `FakeRestGateway::handle`, the delay comes from `delays_.value(table)(request)`. `value()` returns a copy of the stored callable, so the call runs on that copy. A delay function that keeps state, for example one that slows only the first request to a table, changes the copy, and the change is thrown away. Every request then looks like the first. The fix is to look the entry up once with `find` and call `delayOf.value()` on the stored callable itself. This also avoids the separate `contains` check. I will add a short comment so that nobody changes it back to `value()`.

For failures, the code always returns `failures_.value(table).after(delay)`, even when `delay` is zero. If `after` replaces a reply's delay, which I still need to confirm, this wipes out a delay set on the stored failure reply. So I will apply `after` only when `delay.count() > 0`. The 401 paths still use `after(delay)` unchanged. One test should use a counting delay function and check that only the intended request is slowed. Another should set a failure with its own delay and no table delay, and check that the reply still arrives late.